Extracting text from a large document one page at a time is costly. Calling the single-page extraction in a loop walks the page tree and reloads every font on each call, so the work grows quadratically with page count. The whole-document call avoids that, but it holds every page's glyphs and words in memory at once. Table detection goes the same whole-document route. We need a public way to extract many pages of one document in any order, paying for the page list and fonts only once and holding one page's text at a time. Each page's result must match the single-page call.

Today extract_page_text(document, index) calls list_pages and builds a fresh ExtractionCache on every call, so fonts are reloaded on every call. extract_document_text shares one cache, but only through the internal pages_text helper, which returns every PageText together in a vector. detect_tables uses that helper too, so it holds all pages' text at once even though the only things it needs across pages are the MCID texts and each page's geometric table.

My plan is a public TextExtraction object. It holds a pointer to the document, the listed pages and the cache, behind a unique_ptr to the still forward-declared ExtractionCache. Because the cache type is incomplete, the constructor, destructor and move operations are declared in the header and defaulted here. start_text_extraction lists the pages once. The new extract_page_text overload does the bounds check with the same "Page index N out of bounds" message and recreates the cache if it is null, for example after a move. Both old entry points become thin wrappers over the new object, so there is one code path and the results agree. pages_text goes away, and page_text, which already takes a cache, is what the header declares instead. The extraction borrows the document, so the header has to say the document must outlive it and stay unchanged, because cached fonts point into it.

detect_tables then needs to stream pages. It reads the structure tree root once and builds the MCID map page by page. That work belongs in the table code. The test should open one extraction and request pages out of order with a repeat (for example 2, 0, 1, 2), then check text, page_index and glyphs against the whole-document results. It should also check that index 3 fails with the same message as the single call.